The shared UTF-8/UTF-16 conversions always turn ill-formed UTF-16 into U+FFFD, and the code point to UTF-16 helper is private to its file. As a result, the file path layer, the WinHTTP layer and the certificate name decoder each keep their own copies. Paths need a conversion that refuses unpaired surrogates rather than silently changing the name. I want one shared implementation that supports both behaviours, so the duplicates can go.

Right now ToUtf8 combines a surrogate pair into one code point and replaces any other unit in 0xD800–0xDFFF with kReplacement. It has no way to report failure. AppendUtf16 already splits code points above 0xFFFF into pairs, but it sits in the anonymous namespace. That is probably why the RDN UniversalString decoder writes its own surrogate arithmetic, and why the path code has its own Utf16ToUtf8/Utf8ToUtf16.

I'll give ToUtf8 a mode argument and have it return an optional. In the rejecting mode, a lone surrogate yields nullopt; otherwise it is replaced as before. I'll keep the existing one-argument ToUtf8 as a thin wrapper that calls the replacing mode and dereferences the result. That dereference is valid because the replacing mode never yields nullopt, and it means current callers and the WinHTTP using-declarations keep working. I'll also move AppendUtf16 out of the anonymous namespace. The header needs the new declarations; that still needs a look.

Tests should cover a valid pair, a lone high surrogate, a lone low surrogate and a trailing high surrogate, in both modes. They should also check that the one-argument form matches the replacing mode.